Our code calls SQLite directly at every spot where a statement is prepared or stepped, or a blob is opened, reopened or read. These calls can fail, so we need one place that all of them pass through. That lets us watch them or make them fail on purpose in tests and check each error path. Results must not change otherwise.

Right now the shared helpers in this header call sqlite3_prepare_v2 and sqlite3_blob_open directly. The rest of the extension also calls sqlite3_step, sqlite3_blob_read and sqlite3_blob_reopen inline: the KNN chunk scan, the metadata slot reads, and the row reader's blob cache. Every rc != SQLITE_OK branch after those calls is hard to reach in a test, because real SQLite rarely fails there. I want a thin set of wrappers, declared in one base header, that forward to SQLite by default. Wrapping only the prepare and blob_open helpers here would not be enough, because most step and blob_read calls never go through them. So every fallible call site has to switch over. Finalize, close, bind and column accessors probably can stay direct, since their results are not checked on these paths.

The wrappers must keep the existing contracts exactly. When prepare fails, the stmt is still finalized and *out stays empty. When blob open fails, *out is reset even if SQLite handed back a handle. Tests should pin down two things. First, with plain forwarding, query results are unchanged. Second, when a wrapped call is forced to fail, each caller returns the code or sets its vtab error, and leaves no handle behind.